The decimal arithmetic benchmarks report a single time per operation for add, subtract, multiply and divide, averaged over a mix of small integers, 28-digit fractions, values near 2^96 and mixed scales. When a number moves, there is no way to tell which kind of operand caused it. A fast path for small integers or a slowdown near 2^96 is hidden in the average. I want each operation also measured on each kind of operand alone, alongside the existing mixed figure. The mixed figure should stay available and remain the headline result.

Right now there is one flat `Operands` array holding sixteen strings, grouped only by comments into four kinds. `Pairs()` builds every ordered pair of those operands once into a function-local static vector and returns it. `BM_Operation` walks through that vector one pair per iteration. Each operation is registered once with no argument, so the result is a single average across all 256 pairs. A change that speeds up only one kind, such as small integers, gets diluted across the whole mix. A regression that hits only values near 2^96 can hide behind gains elsewhere.

The grouping already exists in the comments, so I want to make it structural. I will turn the operands into a vector of four vectors, one per kind. I will add an enum naming the kinds, with `Mixed` as the fifth value meaning "all of them." `Pairs` takes a kind, collects the operands of that kind (or of every kind when `Mixed` is asked for), and forms all ordered pairs. The benchmark reads the kind from `state.range(0)`. That lets Google Benchmark's argument mechanism produce one row per kind, which is much better than writing a separate templated function for each kind.

I can't keep a single lazily initialised static any more. I need one cache per kind, so I will keep an array of `Mixed + 1` vectors and fill each one the first time it is requested. This is no longer a thread-safe static initialiser. Benchmarks register and run on one thread by default, so that probably doesn't matter here, but it is worth knowing. The fill check relies on every kind producing a non-empty list. That holds because each kind has at least three operands. The Mixed set is built by concatenating the kinds in order. So it has the same sixteen operands in the same order as before, the same 256 pairs, and the same iteration order. The mixed figure should therefore stay comparable with earlier runs.

Registration changes the most visibly. I will add a macro that applies `ArgName("kind")` and the five `Arg` values, listing `Mixed` first so the headline row comes first in the output. The four arithmetic operations use this macro. The loop-only baseline does not vary by operand, so it gets just `Arg(Mixed)`. Its name will now carry the argument suffix, which is harmless. Report names for the operations change from, for example, `DecimalAdd` to one suffixed with the kind. Any script or stored baseline that matches on the old names will probably need a look. I will also update the header comment to describe the kinds and point out that kind 4 is the mix.

There are edge cases in the data. Divide is applied to every pair, including pairs within one kind. The near-2^96 kind multiplies values that overflow, and the small-integer kind contains no zero. Whatever the operations do on overflow already happened in the mixed set, so nothing new is introduced. Still, running overflowing pairs alone can make their timing dominate that row, which I should keep in mind when reading results. The index wrap in the loop uses the pairs vector's size, so the smaller per-kind sets (9 or 25 pairs) cycle correctly.

To check the change, I will confirm that the Mixed row's pair count and order match the old set, and that each per-kind row uses only that kind's operands. I will also check that every operation lists five rows while the baseline lists one.